Beyond the first KiB, the cut points chosen for a long input include one two bytes past every line-end byte, which lands inside the next line and matches no documented rule. Cuts should fall exactly before and after each line-end byte, and the comment should say so precisely.

Today `Cuts` takes every byte of the first `kEveryByte` (1024) bytes. Past that, for each '\n' or '\r' it inserts `at`, `at + 1` and, while in bounds, `at + 2`. For a CR LF pair the CR already yields the cut between the two bytes and the LF yields the cut after itself. So `at + 2` never adds a needed point there. For a lone LF it adds a cut one byte into the following line, which the old "at and beside" wording only vaguely covers. Each cut probably means another parse of the truncated input, so these extra points cost time without testing anything meaningful. I drop the third insert and keep the two. I also rewrite the comment to state the rule exactly: before and after each line-end byte, so between CR and LF too, and every byte of the last 64.

A test should take an input longer than 1 KiB with a lone '\n' and a CR LF pair well before the tail. For the lone LF at p, it should check that the set holds p and p + 1 but not p + 2. For the pair at q and q + 1, it should check q, q + 1 and q + 2. Cuts within the first KiB and near the end should stay the same.